When stored calls are downloaded from a unit, the history window decides which ones are new by cutting off at the last logged call. That rule loses calls. A record older than the last logged line is dropped even if it was never logged, records that arrive out of order get through or get lost depending on where they sit, and the unit's clock being a minute off from the PC's defeats the exact match. Each downloaded call should be written unless the log already holds that very call, so that nothing is lost and nothing is written twice.

Today `TakeStoredCalls` walks the records in order with a `cutting` flag. It skips every record whose minute comes before `options.cutOff`. At the cut-off minute it asks `Logged`, which builds a quiet, view-only entry and compares its text against `loggedAtCutOff` through `SameCall`, a comparison of fixed column slices. The first record newer than the cut-off switches cutting off, and every record after it is taken. So everything depends on the records being in time order and on the log's last moment being a fair boundary. A call that never reached the log but is older than its last line is thrown away. On a unit whose order is not what we assume, older calls land after the first new one and are written again. `SameCall` also needs the date and time to match exactly, so a call stamped one minute apart by the unit and the PC looks new.

I want membership, not a boundary. Each record is compared with the log's lines and kept only if no logged line is that call. The new history helper does the comparison through `LoggedAlready`. It matches on the same number, line, direction and answered state. The minute may be the same or one off. Seconds must agree within what each clock rounds, and are ignored for unanswered incoming calls. A call near midnight may also match a line on the next day. Each logged line accounts for one record only. Because of that, this file only has to produce comparable log lines and ask the log once.

That forces a split in `Entry`. The phonebook lookup counts calls and may add contacts, so it must run only for calls that are actually new. It also plays no part in matching. I split the work into `Ruled` and `Named`. `Ruled` applies the caller rules and builds the `CallLogLine` without the phonebook's name, keeping the "Yes" or three-blank answered text. It also puts the ruled number, not the masked column text, back into `call.number` so that the later lookup asks for the right number. `Named` then does the lookup, the area-name fallback and the 40-character cut, and fills the entry from the log line. A record with an empty number, or a number the rules empty, is dropped in `Ruled`, as it was before.

`InTheLog` takes the smallest and largest call dates and asks `options.loggedBetween` once, for the first date through the day after the last. The extra day covers a call that ran past midnight. Reading the log once avoids reopening the file for every record. In view-only mode, or with no `loggedBetween` given, or with no calls, nothing counts as logged, which matches the old rule that only cut when not view-only and a cut-off existed.

Other code has to follow. The options lose `cutOff` and `loggedAtCutOff` in favour of a `loggedBetween` callback. The window drops its `LastDate` cut-off and the size check behind it, and reads the lines between two dates instead. It treats a missing log as one holding no calls and offers Retry on other read errors; if the user does not retry, every call is written, because a call logged twice is better than one lost. The stored-call tests swap the cut-off setup for a callback that reads the log file. The Rochelle 2802 test no longer relies on the cut-off to take its older records.

Tests should pin down that a record counts as logged only when a line matches it on number, line, direction, answered state, a minute that is the same or one off, and seconds within tolerance. They should check that one logged line absorbs only one identical record, that the day-after match applies only to calls close to midnight, and that the golden logs for each model come out the same.